Today the only way to see or fix a race's recorded touches, such as a spurious touch, a missing touch or a lap taken for the finish, is through the timing window. An operator needs to list a race's touches and repair one lane's touches from the command line. They want to preview a repair before writing it. A written repair should be journalled so that re-timing the race makes it again.

The Options struct holds the parsed command line: help, the http address and port, and the mqtt settings. Nothing in it can ask for a race's touches or describe a repair. The new touches command reads options.touches as the race, options.lane as the lane, and options.repair as the repair. It checks them together with the existing apply, and also uses the existing noCapture, capture, drives and exportEncoding. So I need three fields here. There is an int touches, defaulting to 0. There is an int lane, where 0 means no lane was given. There is a std::string repair, which holds the repair as its words, for example "drop K". I keep the four repair flags as one string, not as an enum plus separate K and TIME fields. ParseRepairWords already parses those words, and RepairWords writes the same words into the journal. The string form also carries "?" for an unknown TIME.

The argument parser still has to fill these fields from --touches, --lane, --drop, --insert-after, --as-finish and --as-lap. It also probably has to reject a second repair flag. Tests should pin down several things. A lane without a repair, or a repair without a lane, exits with 2. --apply without a repair exits with 2. A bad K or TIME is refused. A preview writes nothing, and an applied repair round-trips through the journal.